Several places in the host client still jump into host routines that our own code cannot reach in a typed way. These include the redirect that hands its values on to D2Client+0x48B20 and the function pointer that ends up at D2Client+0x7A5D0. Both of those host routines are still listed as untyped outbound thunks, so an own-side jump stub has no signature to call through. We want these routines callable from our side with a declared signature, so that the redirects can be installed. Any signature that is not yet confirmed against the host should be marked as such.

Today the thunk table declares D2CLIENT_Off48B20 and D2CLIENT_Off7A5D0 as UNTYPED. An untyped row is probably only an address, with no callable signature our code can use. The patch table is about to gain a RetargetToOwn at D2Client+0x4A776 pointing at RedirectToD2ClientOff48B20. It also gains an OwnFunctionPointer at D2Client+0x7AC5B pointing at RedirectToD2ClientOff7A5D0. Both of these own-side functions need to reach the host routine, so the two thunks need a type.

The stubs are plain jump stubs. They hand on whatever values and stack the caller left, and they never build arguments themselves. So the type I give each thunk only has to let the stub name a target to jump to. It does not describe a real call our code makes with real values. I'm picking void MRVN_STDCALL() with no parameters for both, in line with neighbouring rows such as D2CLIENT_Off42880. The alternative would be to guess the actual parameter list. I'd rather not do that: I can't confirm it against the host, and a wrong guess would look authoritative. Each row gets a comment saying the routine is reached only through a jump stub that hands the caller's values on. The comment also says that neither the values nor the convention are confirmed. That way a later reader won't treat the empty signature as fact.

Elsewhere, other pieces land alongside this. There is a new D2CLIENT_OffACE20 bridge for the redirect at D2Client+0x439A9, plus a RedirectToSendToServer retarget. HostRedirections.h has to be included where the patch rows live. The outbound bridge count test moves from 297 to 298 total and from 286 to 287 regular rows. That accounts for the OffACE20 addition; typing these two thunks shouldn't change any count, because they were already rows. I still need to check that the typed-thunk macro produces a symbol the own-side stubs can take the address of.

A test should pin the bridge counts and check that the new patch rows sit at their addresses with the intended own targets. Whether the stubs really preserve the caller's registers and stack can only be confirmed by running against the host.